When a regular file exists but its bytes cannot be read, for example because permission is denied, the refusal only says the file is unreadable. The user needs the system's reason, as other failures already give, so they can fix the problem without guessing.

Today read_existing checks the file status first. A stat error already produces a refusal that carries the reason through refuse_system with FileUnreadableBecause. Once the path is known to be a regular file, though, a failed read_profile_file gives back only an empty optional. We fall through to the bare FileUnreadable refusal, and whatever errno the open or read set is lost. I want read_profile_file to report that errno through an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Changing its return type instead would ripple through every caller. The header comment needs to say that error is the errno of a failed open or read, and 0 otherwise.

Here, when bytes come back empty and error is non-zero, I refuse with FileUnreadableBecause and pass that error. If error stays 0, the plain FileUnreadable path still applies. read_settings_file does the same read, so it gets the matching treatment. A test should make a regular file with read permission removed and check that the refusal carries the reason. It should also check that a missing file still yields nullopt.